The table view and the problem-panel view each keep their own copy of the logic that ties the view's current row to the dataset's current record. The copies have already drifted: the panels sync with the dataset as soon as they are built, while the grid waits for the first change. I want one shared behaviour for both views, so that fixes apply to both and they stay consistent.

Today DataGrid and ProblemPanels each wire the same three connections. The first is the selection model's currentRowChanged, which pushes the row into m_dataset->setCurrentIndex. The second is Dataset::currentChanged and the third is the model's modelReset, and both of these call a private followDataset(). That method reads the dataset's currentIndex, sets the view's current index and scrolls to it when the row is in range, and otherwise clears the selection. Both directions are guarded by an m_syncing flag so one update does not feed back into the other. The only real difference is the selection flags: the grid uses ClearAndSelect with Rows, and the panels use plain ClearAndSelect. There is also an unintended difference. ProblemPanels calls followDataset() at the end of its constructor and DataGrid does not.

I plan to move this into a small CurrentRowLink object. It is parented to the view and takes the dataset and the selection flags, so the wiring in each widget's constructor shrinks to a single line. The helper should own the guard flag, keep the invalid-index early return, keep clearing on an out-of-range row, and do an initial sync for both views. The followDataset declarations and m_syncing members then come out of both headers. m_dataset and m_model stay, because other code still uses them.

A test should check these points for both views:
- Clicking a row updates the dataset.
- Changing the dataset moves and scrolls the selection.
- An out-of-range index clears the selection.
- A model reset re-syncs.
- No update loops back.
- The grid selects whole rows while the panels select single items.
- A freshly built view already shows the dataset's current record.